When a BMP is written with a palette encoding and its bands come in already as 8-bit indexed images, each band is first expanded to 32-bit colour and then looked up again, pixel by pixel, in the palette. This is wasted work on an image that already holds indexes. Indexed bands should be encoded straight from their indexes, with the same output as today.

Today appendBandBottomUp turns every band into Format_RGB32, unless it already is that format. For the RLE encodings it then compares each row of pixels with m_lastRow, which stores the previous row as QRgb. On a match it reuses m_lastEncoded. On a miss it runs indexRow to fill m_indexes, and encodeRle4 or encodeRle8 reads m_indexes directly. An Indexed8 band therefore costs a conversion and a lookup per pixel, even though its own colour table already says which colours its indexes stand for.

My plan is to handle Indexed8 bands whenever the encoding is not Rgb24. I map each colour-table entry through indexOf, with alpha forced to opaque, into a 256-entry table, and return false if any entry cannot be placed. When every entry lands on its own index, which is the case when the band's table starts the palette as the header comment now says, I pass the scan line straight through. Otherwise I remap the row into m_indexes. For this, encodeRle4 and encodeRle8 have to take an index pointer. The repeat-row cache also has to move onto indexes, so m_lastRow becomes quint8. I put the cache, the end-of-line code and the bookkeeping into a shared encodeRow that both paths use, because only a single cache representation can stay coherent across bands of mixed format. The RGB path still needs to fill m_indexes through indexRow; I should check that it does. Tests should cover these cases: an indexed band whose table matches the palette, one whose table is a permutation, one with an unplaceable colour, and mixed indexed and RGB bands with repeated rows. Each should produce bytes identical to the RGB route.